On a multi-monitor X setup, the game sizes its window from the whole screen or from a work area that spans every monitor, so it can size wrongly for the monitor it actually sits on. It should use the monitor holding the window, or the pointer's monitor before a window exists.

Today `work_area()` reads `_NET_WORKAREA` and returns its width and height. Where that is missing, it falls back to `screen_size()`, the desktop resolution. Both cover all monitors together, so a window that should fit one 1920x1080 monitor may be given room sized for two. I want the geometry of each monitor, asked of RandR 1.5 first, then Xinerama, then the whole screen as one. From that I pick the game's monitor and clip the work area to it. The pure choices go into the header, with no display needed, so they can be tested: `monitor_of_window`, `monitor_at` and `on_monitor`, built on a small `Monitor` struct with defaulted equality.

A window that straddles two monitors belongs to the one holding most of it. Where it lies on none, it goes to the monitor holding its middle. A pointer on no monitor falls to the first. Where the work area misses the monitor, the monitor itself stands. Tests should pin monitors side by side, stacked and of mixed sizes, a window mostly on one, one entirely off-screen, and the clipping. An integration helper that sets RandR monitors on Xvfb would let the display path be checked as well.